When the file-system database is started anew, thumbnail keys are handed out from 0 again. The previews stored under the old keys must therefore go. This works today only if no other program has the thumbnail store open. If the preview generator holds it at that moment, the emptying quietly fails, and the old previews stay. They then turn up against the wrong files in the browser and the generator. The store should end up empty whether or not it is held. A loaded database should keep its previews, and nothing should be cut out from under a program that holds the store.

Today `zoltThumbDatabase::Empty` closes its own handle, clears the index and saves it. It then tries to recreate the store with a `GDBM_NEWDB` open whose result is ignored. gdbm lets in only one writer, so that open fails when another program holds the store, but the index has already been saved empty. The result is an empty index over a store full of previews keyed by numbers that now belong to other files. The sibling `ZyThumbnail::Empty` deletes keys one by one through its own handle, and it probably has the same blind spot toward other holders.

Recreating the file under the holder is not the answer, and neither is looping until the holder lets go. I want a durable note that the store is outdated, kept beside the index. A shared renewal routine writes that marker and `fsync`s it before anything else, so a crash can never leave the new database without it. It then tries to take the writer lock with `GDBM_NEWDB`. It saves the empty index while still holding that lock, so no one slips a preview in between, and removes the marker only once both steps succeed. If the store is held, the marker simply stays. Each opener, both `zoltThumbDatabase::Open` and `ZyThumbnail::Open`, checks for the marker right after its own open. If the marker is there, it closes its handle, empties the store and reopens it, all before any preview is read or stored. The holder's file is left intact until the holder closes it.

`Empty` then just calls the renewal routine, falling back to `kStorePath` when `m_path` is empty. Its reopen runs through `Open`, which finishes the job if the marker is still set. The program-wide store also needs a way to be emptied without being opened first, since `TheThumbDatabase` opens on first use. So the static moves into a plain accessor that `TheThumbDatabase` and a new empty-it entry point both use.

Tests should pin down three cases. A free store is emptied at once and leaves no marker. With a held store, the renewal reports failure, the marker exists, the holder can still load its preview and store another, and the next opener finds nothing. At the manager level, a new or damaged database empties the store, while a loaded one keeps its previews.